When an old-version settings file ("Zelo-1.0.0") is loaded over settings that already carry a zone choice or stamp anchors, the leftovers from those previous settings survive the load. The loaded configuration should have no time zone and should place every stamp at its absolute pixel position, regardless of what was loaded before. Otherwise an old project gets a zone and anchored corners it never had, and it stamps differently from how it stamped when it was saved.

The loader converts an old-version file field by field into AppSettings. The existing test expects every byte of reserved2744 to match the prior contents after the load. The extension block holding the zone choice and anchors lives at the start of that reserved area. That means a load on top of settings that already had SetZoneChoice or SetAnchor applied keeps the block. HasExtensionBlock stays true, and ZoneChoiceOf and AnchorOf report the old values. An old file has no such block, so it should mean "none" and not "keep whatever was there".

The fix I want is to clear exactly sizeof(ExtensionBlock) bytes at the start of reserved2744 when converting an old version, and to carry the rest of that area over as before. I won't reset the whole reserved area, because the other bytes are still preserved from the prior settings and the existing test relies on that. Other reserved regions (reserved2064, reserved2464) stay untouched. The CLI path probably needs the same result, so that an old project's stamps stand at its own positions and not at the command line's anchored corners. That still needs a look.

For tests, I'm adjusting the field-by-field conversion test so it checks that the block's bytes are all zero and the remainder matches prior. I'm also adding a test that first sets a default zone and a top-right anchor on stamp 0, then loads an old file. After the load, HasExtensionBlock should be false, the zone mode should be kNone, and AnchorOf for stamp 0 should be kAbsolute. This file needs the extension_block header for these checks.